When the program runs with standard input closed and parallel helpers enabled, a file opened at start-up, such as a dictionary, can land on descriptor 0. The helpers then change that descriptor, and the analysis can no longer read the file. A run with helpers must give the same stdout, meaning.txt and output as a run without them, even when stdin is closed.

Right now BecomeHelper opens /dev/null and dup2s it onto the descriptors of the output and log files, then onto descriptors 0, 1 and 2. It takes for granted that 0 to 2 are the terminal streams. If stdin was closed (`<&-`), the lowest free descriptor goes to the first file the program opens, so a dictionary may be descriptor 0, and the helper overwrites it with /dev/null. The analyser then reads nothing, and its results differ from a run without helpers. I want to stop touching descriptors entirely. The helper will fopen /dev/null as a stream, point e.outputFile, e.logFile1, e.logFile2, stdout and stderr at it, and leave the original FILE objects and their buffers alone. Analyse opens its own quiet stream now, so I'll pass it this one instead. The PR_SET_PDEATHSIG race needs its own handling: if getppid() is no longer the run's pid, the helper exits.

The test runs the binary with `<&-` and CONCEPT_WORKERS=3, then again with 0. It compares stdout, meaning.txt and the masked out.txt between the two runs. It also checks that the helped run's combined output contains the expected meaning.txt fixture, so both runs can't pass by failing the same way.